The authentication routes source no longer matches the project's formatting style. Continuation lines of parameter lists, `Refusal` and `GrantRefusal` throws, `outbox.send` calls and ternaries sit at indents that line up with nothing. A few lines run past the column limit. The returned session object packs several keys per line, and there are stray blank lines between `token` and `getUser`. Running the formatter over the tree would rewrite this file and bury real changes in noise. I want the file brought in line with the formatter's output, with no change in behaviour, so later reviews show only meaningful edits.

Today the file compiles and behaves correctly, but its layout is inconsistent. The second lines of the `verifyLink`, `sessionJson` and `newSession` signatures are indented far to the right of the opening parenthesis. The message strings of the many `throw Refusal{...}` calls start four columns short of the brace they belong to. The `parts.outbox.send` continuation arguments are misaligned in the same way. These look like alignments that broke when the code around them changed, probably because an identifier's length changed. Several lines also exceed what looks like the project's column limit. Examples are the `newSession` signature, the `providerCallback` signature and the `consumeOneTimeToken` ternary in `verify`.

What I want is the formatter's canonical output for this file and nothing else. I will re-run the project's formatter rather than hand-align. Hand alignment is what produced the drift, and the file only stays stable if it already matches what the tool emits. That choice decides several small layouts for me. Continuation arguments align with the opening parenthesis. Where a string fits on the line, a `throw Refusal{...}` collapses to one line, as the unsupported-provider refusal does. A `GrantRefusal` whose inner braced list no longer fits breaks after the outer brace instead. The initializer list returned by `sessionJson` becomes one key per line, because the tool will not keep the hand-made two-column packing. The `applyLink` call in `verify` breaks after the `=` so its arguments fit.

The main risk is accidentally changing meaning. I will check that every token is kept and only whitespace moves. The redirect argument to `verifyLink` is still built from `mailRedirect(request, body, kDefaultSignInRedirect, parts.config.allowedRedirects)`. The `endSessions` call still passes `AccountStore::LogoutScope::Others`, now on one line. The ternaries keep the same operands in the same order. I also need the error codes and description strings to stay byte-identical, because clients match on them. "refresh_token_not_found", "same_password" and "email_exists" are examples. Removing the two blank lines after `token` affects nothing.

Other files are in the same state, so the formatting pass should cover them together rather than leave this file as the odd one out. The routes file that includes `cloudanswers.h` will get its includes sorted and its `uploadObject` and `answerPublicObject` signatures realigned. The empty `GrantRefusal` struct body will be split across lines. The `sendRefusal` Storage and Library branches will be wrapped. The account-deletion refusal will be broken onto its own line. I will apply all of these in one go so the tree is formatter-clean as a whole.

For verification, the build must succeed unchanged. The existing auth tests should pass without edits, since no behaviour moves. A whitespace-insensitive comparison of the file before and after should show no differences. That is the quickest way to prove I only touched layout.

If the project has a format check in CI or a pre-commit hook, the thing worth pinning down is that running the formatter on this file produces no further change. That keeps the style from drifting again. I don't need a new unit test for a formatting-only change. Any HTTP-level tests asserting exact error bodies from `sessionJson`, `refreshGrant` or `verify` will catch an accidental string or ordering change.